The dialogue fuzz target can only be driven by the fuzzer. When it finds a dialogue that does not end, it prints a report and aborts the process, so nothing else can replay its inputs one after another, count the failures or follow a dialogue line by line. We want to sweep whole dialogues systematically from a separate tool. That tool has to play an input and get back whether the dialogue ended, the report if it did not, how far the engine got and a trace of every line. It also has to build inputs by name instead of by raw byte. The link table lacks two carriers that should be covered: an RS-485 bus behind a TCP gateway and one behind the radio link.

Today `Dialogue::Play` drives one input, and `Fail` formats the report with `fprintf` to stderr and then calls `std::abort`. That suits libFuzzer, but a tool that plays many combinations can only learn of one failure per process, and it gets nothing back beyond that: no count of host actions taken and no record of which machine states the engine passed through. The tables the input bytes index into (`kLinks`, `kActions`, `kCommands`, `kDelays`) and the `Kind` enum are private to this file. A tool that writes inputs would have to hard-code byte positions that drift whenever a table changes.

I'll have `Fail` build the same text into a string, using `snprintf` into a head buffer plus the recent lines, and throw it as a `NotEnded` struct. A thin `dialogue_fuzz::Play` in a new header catches that and returns an `Outcome` holding `ended`, `report`, `actionsTaken` and a `bitset<256>` of states. `LLVMFuzzerTestOneInput` then prints the report and aborts exactly as before, so the fuzzer's behaviour is unchanged. I could have passed a failure callback or a flag through the dialogue. Throwing is simpler, though, because `Fail` is `[[noreturn]]` and is called from deep inside the run loop, and an exception unwinds it cleanly with no new return paths to thread. The `Dialogue` destructor already resets the engine, so unwinding should tidy up. I still need to check that nothing between `Fail` and `Play` catches broadly and would swallow the exception.

For coverage, `Decided` is polled on every step, so it is the natural place to record `MachineState` into the bitset. The state is cast to `uint8_t`, which fits 256 bits as long as the enum stays under that. A trace callback taken in the constructor gets each stamped line in `Log` alongside the existing `recent_` deque, so `--trace` and `--play` can show the whole dialogue and not only the last 30 lines.

The `Kind` enum moves into the header so the sweep can name peer entry kinds, and the file uses it with a `using`. `kKindCount` stays at 14 and has to keep matching the enum. For table lookups I'll add a small `IndexOf` template and export `LinkCount`, `LinkName`, `LinkIsTcp`, `ConfigureLink`, `ActionIndex`, `CommandIndex` and `DelayIndex`, the last three returning -1 when the key is unknown. I'm exposing the tables themselves rather than duplicating them, so an input the sweep writes is read back by this same code.

I'm also adding two links: an RS-485 bus behind a TCP gateway, and one behind the radio link. The radio one sets TransparentETH, Elester, Radio and 485 together. I'm assuming that matches how the plain radio link entry configures itself, and I should confirm that against that entry. Both are TCP. Appending them to the end of `kLinks` changes the modulus in `Pick`, so existing seeds whose link byte wraps may now pick a different link. I need to recheck which link each seed in tests/fuzz/seeds/dialogue_fuzz selects. The file's header comment also has to list the new carriers and the seeds for the simple IEC hang on the radio link and on a modem with an ABB meter.

For testing, the existing seeds should still end under both the fuzzer entry and `dialogue_fuzz::Play`. A known-hanging input should come back with `ended` false and a report that begins "*** The engine did not end its dialogue" and names the link, instead of killing the process. The index lookups should round-trip against `LinkName` and return -1 for unknown names. The sweep's child processes will catch any crash the exception path misses.